The benchmark harness that opens two topics, pages through one, and then times how long a delta notification takes still calls accessors that TopicDetailView no longer provides: the flat page, strip, restore and fetch-more helpers, several of them with leading-underscore names. The view's paging and comment-return responsibilities now sit behind their own components, so the harness fails to build. It needs to drive the view through those components, with the same waits and the same measurements, so the notify-after-paging numbers stay comparable to earlier runs.

The harness's OpenTopic helper waits for loading to finish by checking controller->isLoading(), then view->restoreDone() and view->isRestoring(), and finally that the current page widget is laid out. visit() jumps through view->strip() and then checks currentPage() and pageWidget() and compares widths. The timing loop awaits view->_fetchMoreDelta(). run() counts pages through _pageCountLive() and reports how many page widgets are alive through strip()->pages(). Every one of these calls reaches into the view directly. The view has been split up, so the page-related calls now belong to a pager object and the restore state to a comment-return object.

The other callers that are changing along with this one, the long-read stress driver and the view tests, use view->pager() for strip, pageWidget, currentPage, pageCount, goToPage and fetchMore. They use view->commentReturn() with done() and restoring() for the restore state. I'll follow the same mapping here instead of adding forwarding shims back onto the view. Shims would only prop up the old flat interface that the refactor is moving away from. Each call becomes a one-to-one rename: restoreDone() becomes commentReturn().done(), isRestoring() becomes commentReturn().restoring(), _fetchMoreDelta() becomes pager().fetchMore(), and _pageCountLive() becomes pager().pageCount(). The harness also needs the includes for the commentreturn and topicpager headers so these types are complete.

The semantics have to stay identical, or the benchmark would measure something different. The loaded() condition keeps its 60000 ms timeout and visit() keeps 10000 ms. The width check still compares the page widget against the strip width, now reached through the pager. fetchMore() has to stay awaitable with QCoro::waitFor, and the existing try/catch around it stays. The page-widgets-alive diagnostic still reads the strip's pages().size(). Some of the longer conditions run past the line length, so I'll rewrap them.

No test change belongs to this file. The check is that the harness compiles against the new view and still prints its "bench notify-after-paging" line. Probably worth confirming that pager().pageCount() returns the live count that _pageCountLive() used to give, and not one cached from earlier. Otherwise the visit loop would stop short.